The MPI batch-training pass always counts statistics in one fixed way and cannot be told per epoch whether to assign samples hard or soft. This means a "hard-then-soft" schedule, or plain soft assignment, can't be honoured across ranks. Each epoch's pass should follow the assignment mode the training schedule picks for that epoch, so distributed training matches single-process training.

Right now MpiStatisticsPass::Count takes only the view and the totals. It calls CountStatistics with the results spans and nothing more, so whatever default that function applies is used on every epoch. The StatisticsPass interface is gaining an AssignmentMode parameter. TrainBatchWithPass will pass EpochAssignment(settings.assignment, e, epochs), which lets a schedule switch modes between epochs. The MPI override has to match that signature, or it stops compiling. Taking the mode per call is better than fixing it at construction, which is how the MATLAB block pass used to hold it, because one pass object serves every epoch.

In the body I pass nullptr for the interrupt, since this pass has no interrupt to forward, and then the mode. The Allreduce stays exact only if soft counts are whole multiples of the soft quantum, 2^-16, and doubles hold those exactly. I'll update the header comment to say so. A test should run the MPI pass under soft and under hard-then-soft and check that every rank gets bit-identical statistics matching the single-process result.